The main window tests drive the UI by posting internal messages straight to the window. Button clicks go in as WM_BUTTON_CLICK, menu commands as WM_MENU_FILE, mouse input as synthesized WM_LBUTTONDOWN/UP, and keys as hand-built QKeyEvents. Because of this, the tests skip the path a real user takes: pressing the button widget, opening the menu bar and picking an item, and sending Qt mouse and key events. A break in that wiring would go unnoticed. The tests should act the way a user does, through the widgets, using helpers shared with the other UI test files.

Right now the `Click(UINT id)` helper in MainWndTest sends WM_BUTTON_CLICK with the id to the main window and then pumps messages. That covers the window's handler for the message. It does not check that a real button with that id exists, or that pressing it produces the message. The step-button and logo tests work the same way. They feed WM_LBUTTONDOWN and WM_LBUTTONUP through SendMouse, so the widget's Qt event handling is never run. The template-library test posts WM_MENU_FILE with kFileTemplateLibrary, which skips the menu bar and the drop-down entirely. The shortcut test builds a QKeyEvent and calls QApplication::sendEvent by hand.

The shared helpers live in a UserInput header that sits under app/. I am moving it to support/ so control tests and app tests can include it from the same place. From there I use UserMouse for press and release on a control, QtKeyPress for a single key press into a widget, and a free `::Click(Wnd&)` that clicks the widget itself. For menus I use `ClickMenuItem(mw, menu, id)` from a small MenuClick header. It clicks the menu-bar button and then the item, and returns whether that worked. The CommandFixture already has this open-menu-then-press-item sequence written inline, so I pull it out and reuse it in three places instead of repeating it. I drop the per-file MouseAt/ClickAt/WheelAt in the template-library test. I believe that test no longer calls them after its menu change, but I still need to confirm nothing else in it does.

In `Click`, I look the button up with `mw.GetDlgItem(id)`, assert it is not null, and stream the id into the failure message. A missing control then fails loudly and says which id it was, instead of the message quietly passing. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper and the test keeps going. That is acceptable, since the expectations that follow will fail on their own. The `::` prefix is needed because the member is also called Click, and without it the call would resolve to the member.

For the template library I use `ClickMenuItem(mw, 0, 3)`, meaning the File menu and the entry for id 3. I should check that 3 really is the template-library entry in the File drop-down. I wrap it in ASSERT_TRUE in MainWndTest and EXPECT_TRUE in TmpLibTest. The modal hook is installed before the click, so the dialog still closes itself.

Real widget clicks also produce hover and drag button messages. In the command fixture I filter WM_BUTTON_HOVER and WM_BUTTON_DRAG out of the recorded posts, next to the existing filters for click and up. Otherwise tests that inspect `posts` would see that noise. The MainWndTest shortcut test reads `posts[0]`, so I should check that its recorder either filters the same way or that no hover messages come before the key handling.

The tests should keep asserting the same outcomes as before. The scale goes to 200 and then back to 100 with the label showing "100%". The logo opens exactly one URL containing "vgo.php?page=home&". The template command leaves nscale at 100. Shortcut keys reach the child only when `reachesChild` is set. These checks now run through the real input path.